File names that are not clean UTF-8 are handled badly when searching a directory. One stray byte stops the whole name from converting, so its valid parts come through as raw bytes. A name made of GBK bytes can decode into a different valid name, which then points at another file or at none. A name from another single-byte code page, such as "caf\xe9.txt", fails to match "*.*" because its dot gets swallowed.

The wanted behaviour is this. Every valid part of a name converts. Callers can tell when an entry's name would not lead back to that entry, and such names are shown readably in messages, with their stray bytes written as \xHH. Wildcards match these names as expected, and GBK names still match as they do now.

Today `Recode` works all or nothing. It makes one `Convert` call into a buffer of twice the input plus 8 bytes, and it returns nullopt unless that call reports `kDone`. `ToOs` and `FromOs` then fall back to the untouched input. So one bad byte anywhere leaves the whole name unconverted. A long name can also fail only because the output buffer filled up. Neither caller can tell which of these happened.

I want `Recode` to always return a string and to move through the input piece by piece. When the converter reports `kOutputFull`, I keep what it wrote and call it again. When it stops on a byte that does not form a sequence, I emit that byte and skip it. With an `escape` option set, I emit the byte as \x plus two lowercase hex digits instead. Then I reset the converter and go on. An invalid or incomplete sequence, including one cut off at the end of the input, therefore costs exactly one byte per step. If the converter cannot be opened, I return the input as it is, the same as before. I also raise the buffer size to four times the input plus 8 to cut down on the number of calls.

Passing bytes through is not enough by itself for directory entries. An OS name that is not valid UTF-8 may, once converted to GB18030, read back as real GB18030, so the program's text would name some other file. I can detect this with a round trip: the name a search yields is usable only if `ToOs(FromOs(osName))` equals `osName`. A lone byte such as \xff is invalid in both encodings, passes through both ways, and so still round-trips. Only names that really change get flagged. For flagged names I rebuild the text with escaping, so the name is readable in messages but clearly not meant for opening anything. `NameOfEntry` returns the name and reports the result through `kept`. `Accept` copies that into a new `nameKept` field on `DirEntry`. The direct-path branch of `FindFirst` sets `nameKept` to true, since there the name is the caller's own text. `DirEntry` needs the new field. The file-listing code that compares names from another source against the search results will rely on this field, so its use there still needs a look.

A side effect is that `Accept` runs `WildcardMatches` and `AttributesOf` against the escaped name when the name is not kept. I think that is acceptable for names that cannot be reopened anyway, but I should confirm that no attribute depends on the raw bytes.

For globbing, `CharLen` was simply `gbk::CharLength`, which pairs any lead byte with whatever follows it. In "caf\xe9.txt" that pairing eats the dot. I now treat two bytes as one character only when `CharLength` says 2 and the second byte passes `gbk::CanTrail`. Real GBK pairs always have a valid trail byte, so they pair exactly as before. This relies on `CharLength` returning 2 only when a following byte exists, which I should verify before indexing `s[i + 1]`.

Tests should cover the following. A mixed name converts its valid parts and keeps its stray bytes. Escaping produces lowercase \xHH. Output longer than one buffer converts completely. A GBK-byte name found in a UTF-8 directory comes back with `nameKept` false and an escaped name, while a name with only unpairable bytes stays kept. "*.*" matches "caf\xe9.txt", and GBK names with a trail byte at the dot position still match as before. A plain path given to `FindFirst` reports `nameKept` true.